When building a dictionary fails because the output cannot be written, for example a full disk, the only error is "cannot write", with no word of which file. Users need the message to name where the bytes were going, so they can tell what failed.

Today the writer turns every failed sink call into the fixed string "cannot write". That happens in three places: when the head is appended, in the block writer's static Unwritable helper, and when the final header is overwritten and the range block appended. ByteSink knows where its bytes go, but the writer sees only a bool. Rather than have the writer track a file name it never owns, I give ByteSink a pure virtual WriteFailure() that returns the full message. Each sink words its own failure, and MemorySink answers "memory: cannot write". Unwritable stops being static so it can ask m_sink. Every other ByteSink implementation, including probably the file sink in the command-line tool, needs this method, and I will check for those. The header comment on BuildDictionary should then point to the sink's WriteFailure.

For the test I use a sink whose n-th write fails, and I step n up until a build succeeds. I do this for both word and IP dictionaries. Every failure has to return false with exactly the sink's message, non-ASCII text included. There must also be at least three cut points, so that the head, the blocks and the header are each reached.